The window code mixes naming styles. The integer-entry field's own methods, like most free functions and member helpers in the window and accessibility code, start with a capital letter, while the Qt methods they sit beside and call (validate, fixup, cleanText, textFromValue) start with a lower-case letter. The naming should follow Qt's lower-camel-case convention throughout, so the code reads as one style. Behaviour must not change.

In the intelligence field, ReadInteger parses trimmed text through the widget's locale and reports success. TypedValue returns the parsed cleanText or 0. The overrides validate and fixup both lean on ReadInteger. The Qt overrides are already lower camel case, so the helpers next to them look out of place. The same mismatch runs through the main window helpers (PanelFont, SetBackground, NewLabel, CreateControls), the accessibility functions and the command-line reader. I am making this a project-wide rename to Qt style rather than a local touch-up. Mixed conventions would otherwise keep coming back whenever one file is edited.

In this file the rename is mechanical. ReadInteger becomes readInteger and TypedValue becomes typedValue. The declarations in the header change with them. I have to update every call: cleanText in typedValue, validate's check and fixup's clamp. The parsing logic, the Intermediate handling for empty or sign-only text, and the clamping to minimum and maximum all stay as they are. typedValue is public, so any caller elsewhere, probably the main window, needs updating too. A compile settles that. Since behaviour is unchanged, the existing tests should pass once their call sites are renamed. A test still needs to pin down that typedValue returns 0 for non-integer text and the raw out-of-range value otherwise, and that fixup clamps.